The main window class has grown into one very large class that owns every widget on every page: the All Games list with its filter and check menu, the My Games list, the details pane, the settings controls, personal notes and the status bar. It is hard to read and change, and the two game lists repeat the same frame, filter and count code. Each page should own its own parts, and the window should fill both lists in one step. What the user sees and what gets written to disk must not change.

Today the main form holds every widget as a flat member. The collection tests reach straight into it: listview_allgames, listview_my_games, edit_filter_allgames, lbl_filter_allgames, the menu_main_check* actions, details, and menu_mygames_removeClick all hang off the form. Filling is split into FillAllGames and FillMyGames, and callers pass main.Games themselves, plus an empty second argument for My Games. The tab_allgames and tab_mygames members exist, but only as containers that the tabs widget switches between; they own nothing.

The problem is size and duplication rather than a bug. The All Games and My Games pages are built the same way: a black frame under the turning game case, a filter field with a count of matching rows, and a list with nine columns. The "Titles - N" header and the sort by title are redone for each page. I want a shared base page, GameListPage, that builds the frame, filter, filterCount and list, owns the title header text, and emits selectionChanged when the selection moves or the filter hides the selected row. The All Games and My Games pages derive from it. tab_allgames and tab_mygames then become those page objects, so the tests get at the list through form.tab_allgames->listview_allgames and form.tab_mygames->listview_my_games. The check-marks menu, the details pane and the filter go with the All Games page, and removing from My Games becomes the My Games page's own slot. Settings, notes and the status bar are split out the same way into their own pages.

One alternative the code invites is to keep forwarding members on the form so that existing callers keep compiling. I am not doing that. It would keep the form coupled to every page's internals, and hiding the real owner behind aliases defeats the point. The one action that stays on the form is menu_allgames_addClick, because it crosses pages: it reads the All Games selection, switches tabs to My Games, selects and focuses the new row, and writes the collection file. That coordination belongs to the window.

FillLists replaces the two fill calls and reads the games from the main state. The callers no longer pass a list. The notes test used to call only FillAllGames; now both lists get filled. That should be harmless there because no collection file exists in that temp directory, but I should check that filling My Games with no file still behaves as the empty-list call did.

Other callers need updating too. The startup tests reach status bar buttons through mainForm->statusbar. The main form tests reach chk_remember through tab_settings and memo_mynotes through tab_mynotes. ReadmeShown moves from main onto the notes page as a query. The language and retranslation path has to reach each page's title header, which is probably what SetTitlesText and RefreshTitleHeader are for.

The existing behaviours pin the refactor down, and they must all hold through the new paths. Adding a game switches to My Games with "Titles - 1", row 0 selected and the list focused, and writes the id with CRLF. A duplicate gives the notice and leaves the row count at 2. Removing with no selection still rewrites the unchanged file. The check marks read "0000", then "0010", then "1101", and stay "1101" once hidden. Ctrl+F focuses the filter, "GENRE 2" leaves one row with the count label reading "1 of 4" while the header still says "Titles - 4", Escape clears the filter, and the collection file is untouched. Notes typed for a game survive a restart.